Some lines in the test sources run past the project's column limit. The worst are long expectation strings and long `capture_stdout` calls in the sequence-tool, callback and accumulator tests. The formatter's check flags them, and they are hard to read side by side in review. I want these lines rewrapped to fit the limit, without changing any test behaviour or expected output.

In `SeqToolsTest.DetectionVideoWriterFrame`, two statements are too wide. The `capture_stdout` lambda that builds the `BasSeqImDetectVideoWriter` sits on one line, and so does the joined expectation for `w->run()`. The other test files have the same kind of overflow, in the `CallBackTest` menu cases and the `AccumulatorTest` expectations for `about_this_db`. This is a layout problem, so the fix is whitespace apart from renaming the `count_of` parameter `piece` to `needle`. I want the breaks the formatter itself would pick, not hand-made ones, so that a later format pass leaves the code alone. Concretely, the lambda moves onto its own continuation line, and the concatenation is split at the `+` operators.

The one real risk is the long run-output expectation. When I regroup it, every piece of the string must appear in the same order and with the same text. That includes "processing single ... " with its trailing space, both `tmp /` path segments, and the closing "releasing videos ...\n". No string literal gets split. The existing assertions still serve as the test, and the suite should pass unchanged. I'll rerun it to confirm the expected strings compare equal as before.